When one of the table-driven program-file tests fails, the failure message is nearly useless. gtest cannot print QString or QStringList values, so a mismatched refusal reason or folder listing shows up as raw bytes rather than readable text. The failing parameter case is also dumped as an opaque byte blob instead of naming which case it is. Failures from both the faked and the real-filesystem suites should show the expected and actual reasons as text, the folder entries as a readable list, and the case by its description.

Right now the tests compare QString and QStringList values directly with EXPECT_EQ: the reason cannotReplace gives back against expectedReason(c, free), and entriesOf(bin) against the snapshot taken before. gtest has no printer for these Qt types, so when a comparison fails it falls back to dumping object bytes. That tells you nothing about which reason text came back or which file showed up in the folder. The same goes for the parameter: ProgramFileCase has no PrintTo, so the value-parameterized failure header prints the struct as bytes.

I could write PrintTo overloads for QString and QStringList. But those would have to live in Qt's namespace to be found by ADL, and they would affect every test in the binary. A narrower fix is to convert at the comparison itself. I compare toStdString() on the reasons, and for the listings I join the entries with a space and compare that. Joining with a space is a slight loss, since a filename containing a space would be ambiguous. But these are test fixtures in a bin folder, so a readable one-line listing is worth that. For the case itself, I add a PrintTo(const ProgramFileCase&, std::ostream*) next to the table, where ADL finds it, printing c.what, and include <ostream>. The existing ProgramFileCaseName helper already builds test names from "what", so this matches it.

The real-filesystem variant needs the same treatment in both branches: the asNobody path dereferences the optional reason and the direct path calls test(). Its entries check also gets the join. Pass/fail logic stays the same: equal strings still give equal std::strings, and order is kept in the joined listings. The thing to check afterwards is that a deliberately broken expectation now prints readable text.